Turning a chosen root, given as a plain path or as a file URL, into a path is written out twice: once in the containment check and once in the root walk. The two copies can drift apart, and then a root could be handled differently depending on which code reads it. Both should share one rule that skips a root that cannot be converted.

Right now rootPrefixes checks whether a root starts with "file://", converts it with fileURLToPath, and skips it if that fails. RootWalk's constructor repeats the same steps almost line for line before it canonicalizes the root and splits it into components. I want that step in one place, in the containment code, because the containment header already says roots may be given as paths or as file URLs. I'll add a helper there that returns an optional path: a converted path for a file URL, no value when the conversion fails, and the root unchanged otherwise. It also needs a declaration and an `<optional>` include in the header.

RootWalk then calls Containment::rootPath and skips a root that has no value. It keeps passing the converted path to both canonicalPath and componentsOf, so it probably no longer needs its file_util include, but that should be checked. The behavior should stay the same. Tests should confirm that a malformed or non-absolute file URL is dropped in both places, and that a plain path passes through unchanged.